Exporting the family diagnostic logs from the settings window does its disk work on the window's thread. Recording the in-progress archive in the settings before zipping starts, moving the finished archive into place with flushes, and removing that record afterwards all happen there, so the window can stall on slow storage. These steps should run off the window's thread, like other settings writes. The crash and power-cut guarantees must stay: an in-progress archive stays recorded for the start-up sweep, and a partly written file never replaces an earlier archive.

Today runExport builds the archive under a temporary name from LogExport::temporaryArchivePath. It calls LogExport::rememberArchive on the defaults right away, on the calling thread. It then starts AsyncToolProcess::run with the zip request. The completion lambda runs on whatever thread the application object belongs to. It checks for a ToolProcessError, then a non-zero exit status, then calls DurableFiles::moveIntoPlace, which flushes before and after the rename. On success it calls forgetArchive. On any failure a small fail helper removes the temporary file, forgets it, and reports. The settings writes and the flushed rename all run on the window's thread. Those are the calls that can block.

I want all three to go through writeSettingsInBackground, which I take to be how settings writes already reach the settings queue. The order matters. rememberArchive must finish before zip starts. Otherwise a crash during zip could leave a file that no settings entry lists, and the start-up sweep would never remove it. So the zip launch goes in the completion callback of the first background write, not beside it. After zip ends, the outcome goes to a second background job that does the move and the unlisting and returns the status sentence to the finish callback. I considered doing only the settings writes in the background and keeping moveIntoPlace where it is. But the flushes are the slowest part, and splitting them out would need another hop.

To make the second job a single callable that returns a QString, I pull the outcome handling into a helper in an anonymous namespace, finishArchive. It keeps the same branches and messages as before: the error description, "Log export failed: " plus the tool output or the move error, and "Exported family diagnostic logs." on success. On every failure the temporary file is removed and then unlisted. On success it is only unlisted, because it has already been renamed over the destination. The zip request is built on the calling thread before any hop. That way services_ is not read from another thread later. Only values and the defaults and application pointers are captured.

Edge cases: the window can close mid-export. The jobs are parented to QCoreApplication::instance(), not the controller, so the export still completes. The outcome is copied into the background job, so it stays valid after the process callback returns. One thing still needs a look: whether UserDefaults tolerates being written from the settings queue. Other settings writes probably already rely on this.

The existing test ClosingTheWindowDoesNotStopTheExport waits only for the destination to exist. With the unlisting now queued, the test could tear down its settings while forgetArchive is still pending. It should include the settings-write test support and wait on settingsWriteQueue().waitForDone() at the end. That pins down that the archive is unlisted after its move, on the queue, and before the test's settings go away. The failing-tool test should still see the tool output in the status, now returned from the background job.